The mail exception tests reach past what they are meant to cover. Besides the message table and the buffer contract of GetErrorMessage, they depend on the shared exception-capture helper, check that the help-context output is never written, and test how AfxThrowMailException throws and where the class sits in the exception family. The file should cover only the message table and the buffer contract, and stop depending on the capture helper.

The file now includes the capture support header, and it does a second job. BufferContract passes a help-context pointer primed with 77 and asserts it is still 77 afterwards. ThrownLikeEveryLibraryException sets the last error to 5 and checks that m_dwError keeps 0xFFFFFFFF. It then captures AfxThrowMailException(11) and checks several things: the runtime class, that the base class is CNuException, the code 11, and the message "Mail failed: attached file not found.". Another test file is dropping the capture include and its throw-based check at the same time, so this file should match. Whether the capture header itself can then go still needs a look across the project.

I'll remove the include, delete the throw test, and update the header comment to name only the message table and the buffer contract. In BufferContract I'll call GetErrorMessage with two arguments and drop the help assertion. That depends on the help-context parameter having a default, which I have to confirm in the declaration. The remaining test still covers the edge cases: a null buffer and a zero size both return false, and text[0] keeps its 'x', so the buffer is untouched on refusal. A stated size of 8 returns true and truncates to "Mail lo", seven characters plus the terminator. The message-table tests earlier in the file stay as they are.